The random-query match test only builds queries by transforming dictionary keys, so a specific query string that exposes a mismatch against the reference cannot be pinned down as a regression case. Case rows need to be able to supply an exact query to check once, in every run mode.

Today each row of tools/match_random.txt names a strategy in field 0 and a query kind in field 1. Field 2 gives a query count, which becomes 1000 when longRun is set, and field 3 gives max. For each iteration the loop picks a random entry's folded key, skips empty keys and keys holding regex metacharacters, builds q with queryFor, and compares matched against reference. There is no way to feed in a literal query. Once a random run turns up a failing q, it cannot be recorded as a fixed regression case.

I want to add a query kind "given". For it, q comes from row.bytes(4), and the row runs exactly once even under longRun, because repeating a fixed query gains nothing. A random key is still drawn and can still trigger the skip, so a given row might be skipped. I need to check that. The table will also need given rows with a fifth field, and the test should show that a given query is compared against reference with that row's strategy and max.